When an update pass hits a failing site, the outcome is hard to trust. The single box shows only the first error and has to be answered. A host that says "not now" (429 or 503), or that sends no usable reply at all, is still asked for every page. Every skipped page gets its own log line. The status claims pages were "kept from before" even when the cache held none. The pass should end with one box that waits for nobody and lists each failed host with its reason and its page counts. It should stop asking hosts that refuse, log the requests it did not send in one line, and count kept and not-fetched pages separately.

Today a failing pass raises one prompt for the first error, in the form "Error <why>, from host:port - the pages from before stay". A host that cannot be reached gets its first request logged as "Not fetched" and each later request logged as its own "Skipped <address>: the host failed earlier in this update" line. The status panel always reports "Pages kept from before: N", even when those pages were never in the cache. Replies of 503 or 429, and replies with no HTTP status line, are treated like a 404: every page is requested again. That means hammering a server that has just asked us to back off. It also means reading junk three times from something that is not an HTTP server.

The fix I want has three parts. First, the end of a pass shows one notice that waits for nobody, built from a list of lines. Each line names the host once, as "host: why - 3 pages kept from before". Where the reason already names the host, as with the redirect loop, the host is not added again. Second, a host that answered "not now" is marked as failed for the rest of the pass, and so is one that sent no page at all: no status line, or a header block over the cap. This is the same treatment a refused connection already gets. The requests that follow it collapse into one line: "Skipped 2 requests (the first: <address>): the site host:port failed earlier in this update (why)". Third, the counts split into "kept from before" and "not fetched", based on whether the page really existed in the cache.

I could keep one prompt per host and just add more text to it. But many hosts would then mean many boxes that each stop the run. A single list, cut off after ten hosts with "and N more hosts", suits a site that fans every page out to a different dead host. I also thought about dropping the per-request log entirely. The one summary line keeps the first skipped address and the reason, which is enough to follow in the log without repeating the same line N times.

There are several edge cases. When Retry-After is given, either as seconds or as an HTTP date, the reason should say "(it asked to be asked again after <local time>)". For that the tests need a fixed clock, which probably means a settable clock in the platform layer. When Retry-After is missing, the reason carries no suffix, but the host still counts as failed. Reason phrases in UTF-8 must come through intact, and the status-line parser probably needs to decode them. A redirect to something that is not a valid host name must be quoted exactly as it was sent. A redirect target that refuses the connection should mention the site that redirected there. For a proxy, the skipped line names either the proxy, or the site as reached through the proxy, depending on which side failed.

Other places have to follow. The run-level and retrieval tests that compared against the old prompt text need the list form and the new "Pages not fetched" counts. The status panel still reports the first error as it arrives and again when the pass ends, so it keeps the old "Error ... from host:port" wording with the count prefix. The dialog layer needs a non-blocking notice with a key, so the run can leave it open.

The tests should pin down several things. For each failure case in the table, they should check the request count (1 for hosts asked once, 3 otherwise), the exact box line, the number of logged Where entries (2 against 3), and the one skipped line. The unreachable-host test should cover three cache states: no page, one page, and all pages. The fan-out test should cover 14 redirects to refusing hosts: ten listed lines, "and 4 more hosts", and a status that ends "(and 13 more)".